The egg tests cover hard-egg bookkeeping and field resets, but three parts of egg handling have no checks at all. Nothing checks that an orbiting egg circles its centre and passes behind the boss. Nothing checks that clearing the field removes eggs, blocks and hit sensors while released chicks stay. Nothing checks that a stage map is laid out into the right eggs, blocks and bosses. Ball and autoplay work around eggs is also under way, so these behaviours need pinning down now, before a regression in them goes unnoticed.

The existing fixture already has what I need. Egg places an egg of a given kind, ReleaseChick frees a chick, and Alive and ForEachActor count and walk actors of a type. So the new tests can go in their own block at the end of the file, after the current namespace closes. I am only adding coverage, and the production code should stay as it is unless a test exposes something. One caution: the expected values below come from my reading of the orbit and layout code, and I still need to confirm each one against it.

For the orbit, I set Mode to 1 with a centre of (150, 100) pixels and a radius of 40 pixels in 4096ths. I start OrbitAngle1 at 350 with OrbitSpeed1 of 10, so the first DoMove brings the angle to 0. There both cosines are at their peak, and the product is 10^6 in the code's fixed point. That makes X the radius divided by 10, times 10^6, divided by 409, plus the centre, all divided by 4096. I spell out that expression in the assertion so the rounding is pinned exactly, not loosely as "about 40 pixels right". Y stays at 100 and Z() should be 15, in front. Ten more moves put the angle at 100, where the egg should drop to Z 2, behind the boss. That depth swap is the part most likely to break silently.

For clearing, I place one egg, one TBlockEggSprite and a released chick. I call ClearFieldActors and then run w.Engine.Dead() so the deferred removals actually happen. After that, no TEggSprite, TBlockEggSprite or THitOnlySprite should remain. Exactly one TPiyoSprite should survive, which guards against the clear being too broad.

Layout needs the most care. I make PlayHost.CreateBoss record its code and position, encoded as one integer. Then I put a stage whose first row is "123456789abcd" and whose last row has an 8 in it. The eggs should come out in order. Codes 1 to 8 become kinds 10 to 17, at X = 13·i − 7 and Y = −30. The seventh and eighth eggs carry collision-rect tweaks: Top −1 on one and Left 1 on the other. Code 9 is a block with a hidden egg of kind 19. The bottom-row egg sits at 31·13 − 30, which pins the 31-pixel row pitch. Letters a to d should call CreateBoss with codes 10 to 13 at the next four cell positions. That makes ten eggs in all, and I assert the count before indexing so a short list fails cleanly.

The edge case worth pinning is the game-over countdown. With GameState at 41, a second layout after a clear should produce no eggs. That stops a stage from reappearing during the ending.